When tests or headless runs use Qt's offscreen platform, any dialog that has not been scripted or marked unattended blocks forever, because nobody can answer it. The run then hangs instead of finishing. Dialogs should be dismissed automatically on the offscreen platform, as they already are in unattended mode.

Right now runDialog calls dialog.exec() whenever g_unattended is false and g_scripts is empty. In that case a dialog is a real modal loop. On the offscreen platform no window is ever seen and no input arrives, so exec() never returns. I want the offscreen platform to count the same as unattended mode. Checking QGuiApplication::platformName() against "offscreen" inside the runner means every test gets this without having to set the unattended flag first. I put the check in a small helper, so runDialog's condition reads as "is anyone there to answer". The existing branch that counts the dialog, then rejects it or applies a script, stays as it is.

The colour picker box has its own fallback to QColorDialog::getColor, which bypasses the runner. It needs the same guard, so with no chooser set it returns no colour instead of hanging. I should check for other direct static Qt dialog calls. A test should confirm that an unscripted dialog under offscreen is rejected and raises g_count, and that chooseCustom without a chooser leaves the colour unchanged.